When a right-to-left document is printed, the printed copy does not follow the document's reading direction. Paragraphs that have no direction of their own should take the document's direction, the same way they do on screen. At present they come out left to right on paper, so Arabic or Hebrew documents print with the wrong alignment and the wrong item order.

The printer builds its own formatted copy of the source document through TRVDocumentPrinter::AssignSource and then lays it out with FormatPages. The source document's direction comes from a virtual GetBiDiMode on TCustomRVFormattedData, which a control overrides. The printer's internal data is a separate object, though, so it probably reports the default left-to-right mode. Paragraphs and items with no explicit direction then resolve against that default instead of against the source document. The likely fix is for the printer's data to take on the source's bidi mode when the source is assigned, stored on the printed data and returned from its GetBiDiMode. Re-deriving the direction per paragraph would only scatter the same decision in several places, because GetParaBiDiMode and GetItemBiDiMode already fall back to the document's mode.

The test needs a document subclass that overrides GetBiDiMode, and it should run with both left-to-right and right-to-left. The left-to-right pass guards against the printer always forcing one direction. After AssignSource and a one-page FormatPages, the printed data's document mode should equal the source's. The printed paragraph mode should match the source paragraph's resolved mode, and the text item should resolve to the document's direction.